Deleting a book's files, documents and slot is a storage job, but today it lives in the "Eliminar libro" dialog's code. It should belong with the rest of the book handling, so that other callers can reach it without depending on the dialog.

Today the dialog's header declares BorrarLibro and the dialog's source defines it. The function checks that a valid book is active and asks the window to select the first node. It then removes each document file of the book, empties those document slots and takes them off the exam list. Next it finds the book's slot, removes the folder only if it is empty (and never when the folder name is empty), and clears the identifier and text fields. None of that is dialog work, and it is why the dialog source pulls in QDir and QFile. I'm moving the function into the book module (Libros.h) and including that header here, so BEliminarClick still calls BorrarLibro unchanged. I'm not making it a window method, because the window's own commands are being moved into a document bank in the same spirit.

The behaviour must stay exactly as it is. With no valid active book nothing is touched, since identifier 0 would match every free slot. The four permission flags survive, and LibroActivo still names the freed slot for AsegurarLibroActivo. The doc comment moves with the function. I still need to check that Libros.h can see IVentanaPrincipal and RutaCarpetaLibro. A test should pin down three things: no deletion when no book is active, documents of other books left alone, and a non-empty folder kept.